When a file of raw tiles holding many sprites is dropped on the window, it only goes to the import picker. The whole file should instead open as a bank to edit, the same as opening it from the command line. Pasted content should still go to the picker.

At present dropEvent decides the drop action, accepts the event, and then always hands the read result to ShowImport. For a multi-sprite tile file, that means the user picks one sprite to import when they wanted to edit the whole file. I want the drop to open the file as a bank when the read succeeded, it holds more than one sprite, and TileFileLayout recognises the file name for the chosen kind's layout. I pass the name through QFile::encodeName so that non-ASCII names reach the check as the filesystem spells them.

openBank can ask about unsaved changes in a modal dialog. Running a modal loop inside dropEvent, before the drag source gets its answer, is risky. So I queue the call with QMetaObject::invokeMethod using a QueuedConnection and return early. Pasted data still goes to the picker. A test should check that a multi-sprite tile file opens a bank, and that a single-sprite file or an unrecognised name still reaches ShowImport.